When a drawing is exported to PDF, every filled figure comes out as a solid area, even when the screen fills it with a hatch brush (horizontal, vertical, diagonal, cross or diagonal cross). The PDF therefore does not match what the user sees, and hatching that tells areas apart is lost. Hatched figures should appear hatched in the PDF, in the same spacing and line style as the screen brushes. Dots and other fills that are solid on screen should stay solid.

Today the PDF recorder ends every path with a fixed operator. endPath picks "b", "B", "s" or "S" from the close and fill flags, and rectangle writes "re" followed by "B" or "S". There is no notion of a brush style, so a hatched fill becomes a solid fill in the fill colour. The drawing context already knows the brush style in withFill, which is the one place where a figure takes the state's fill, so that is where the recorder should be told the hatch and then reset to none. That scoping keeps dots and other internal solid fills solid.

In PDF 1.1 I would rather not depend on pattern resources. I plan to draw the hatch directly: stroke the outline, clip to the path with a clipping operator, and draw the hatch lines across the path's bounds at the screen spacing of 8 pixels with a one-pixel width. For that the recorder has to track two things for each path: where its lines start in m_lines, and its page-space bounding box. A beginPath and extendPath pair does this. moveTo, lineTo and the curve operator feed extendPath, and the curve uses its control points, which always bound the curve. The rectangle path adds its two corners. Because pagePoint is split out of point, the bounds are in page units. One shared paintPath replaces the hard-coded operators. Since I record where the path starts, I can probably replay the collected lines for the clip after the outline is painted. The ellipse and arc paths also need a look so that they call beginPath.

Tests should check that a hatched rectangle produces clipped lines at the expected spacing in each direction, and that Cross and DiagonalCross give two families. With no hatch, the output must be byte-for-byte what it is now. The hatch must be reset after withFill.